The control loop can only sleep on the selected joystick's signal. When a binding names a second controller, such as a button on a throttle, the loop has no way to wait on both. It should sleep until any watched controller signals, and it should look for a controller missing at start-up through the wait's timeout instead of ticking every millisecond.

Today the control loop's wait goes through a function pointer, LoopTiming::wait, that defaults to WaitForControlLoopNews. It takes a single platform::Waitable for the controller, and an absent one is simply left out. PlanWait decides from SelectedReporting alone, so a second watched controller has no way into the wait. The only correct fallback would be ticking, which wastes the point of announced changes. I want the wait to take a pointer and a count of waitables. Any controller's signal, or WakeControlLoop, then ends it. The WaitSet grows a matching overload, capped at kMaxWaitables because the system waits on at most 64 objects and one slot goes to the wake.

The declaration and the LoopTiming member type must change together, since tests put their own recorder in that slot. RecordWait and the stray-wake drain in the tests' SetUp also have to use the new form; the drain becomes a call with nullptr and a count of 0. A test should check that two controllers, the stick and the throttle, are both waited on without ticks, that every wait is either unlimited or has a bounded timeout, and that a throttle plugged in later is found by the timeout path.